Lists and other item views that take keyboard focus show no focus ring until one of their entries becomes current. A keyboard user tabbing into one cannot see where focus went. Every focusable list should show the usual ring round its frame, and the focus-visibility check should cover lists so this cannot quietly regress.

Today unmarkedControls skips every QAbstractScrollArea, along with controls that have a focus proxy and the parts of combo boxes. The idea is that the viewport hands focus on. But QAbstractItemView is itself a scroll area and takes the focus, so lists are never checked, and in fact nothing marks them. The style side is changing too. FocusMarkStyle now draws the ring on CE_ShapedFrame for item views, and widens PM_DefaultFrameWidth for item views to at least kRingWidth so that the entries do not cover half the ring. With that in place, the check can include item views.

I only narrow the scroll-area exclusion to plain scroll areas that are not QAbstractItemView. I don't drop it entirely, because text edits and other scroll areas still pass focus through their viewport. Lists then go through markWidth like any other control. I also extend the comment: the page shows only its caret. The test should fail if a focusable list has a mark under 1.5 pixels wide, and should pass once the frame ring is drawn.